OS-specific checks are scattered across the feature code: the toolkit choice, the adb name, environment lookups, local time, detached terminal launches and path style each use their own #ifdef or POSIX call. All of these should come from one platform layer, so callers stay portable and a new OS needs only that layer.

Today ChoiceForThisSystem picks Windows or Linux x86-64 with #if blocks. The tool pages hard-code kAdbName and kSystemPackages per OS. Several files call std::getenv directly, and they do not all treat an unset variable the same way. TouchPanel calls localtime_r, which does not exist on Windows. The header for the system facts already exists, so I'll declare the missing pieces there. ThisHostSystem returns kWindows, kLinuxX8664 or kOther. SystemPackagesProvideTools says whether apt can supply adb and fastboot. EnvironmentValue returns an optional so that "unset" and "empty" stay distinct. LocalTime takes a time_t and returns a std::tm. The Linux source gets the real bodies. ThisHostSystem there falls back to kOther on non-x86-64 builds, and the Windows source still needs matching bodies.

Callers switch over without changing behaviour. run_mode and PathValue map unset to an empty string. EnvOr still falls back when the value is unset or empty. ChoiceForThisSystem becomes a switch that keeps {-1, {}} for kOther. A test should cover an unset versus an empty variable, the host classification on this build, and that LocalTime matches localtime_r.